In the ZORV_SERVER_OBJECT_TYPES X-macro list, most entries are packed several to a line, and some are split across lines mid-call, such as "X(" at the end of one line and "BemAmortMov)" at the start of the next. The indentation also creeps deeper and deeper. This makes the list hard to read and turns a single added or renamed type into a noisy diff. The goal is for Agenda to stand on its own line like ACL and APIKey, with the rest of the list reflowed to match. The set of types and their order must not change, because code that expands the macro depends on it.

The macro currently puts ACL and APIKey one per line, then crams Agenda together with Attachment, AttachmentMeta, Bem and many more onto long lines. The lines break inside X( invocations, and each continuation that begins mid-call adds another level of indentation. This looks like the output of a formatter treating the whole macro body as one expression. Nothing about it affects the preprocessor: the backslash continuations join everything into one logical line, so the expansion is the same token sequence whatever the layout. What I want is readability and stable diffs.

I'm moving Agenda onto its own line, matching ACL and APIKey. The entries after it, from Attachment through CountryEU, get re-wrapped into the freed space. The alternative would be to put every entry on its own line by hand or to disable the formatter around the block. Either would be a much larger edit, and the formatter would probably fight it unless I also add guards. I'm keeping this change minimal. From CountryTranslate onward the existing lines stay as they are, so I need the re-wrapped block to end cleanly at X(CountryEU) before that line begins. Each continuation line must still end with a backslash, and none may be dropped. A missing one would silently cut the macro short and the later types would vanish from every expansion.

The check that matters is that the sequence of type names is identical and in the same order. I'll compare Attachment, AttachmentMeta, AttachmentProc, Audit, Avaliacao, Bem, BemAmort, BemAmortMov, BemAquisicao and the rest up to CountryEU against the current text, making sure nothing is duplicated or skipped. A good test expands the macro into a stringified list, or counts the entries, and asserts the count and order are unchanged. A full build also catches a broken continuation, since the missing types would cause undefined-identifier errors wherever the generated enum or dispatch table is used.